When an operator clicks a line in the association list, the chosen name is sometimes cut to its first 50 characters, even when the line holds only the name. A long name then fails to match a registered association. Only lines that carry a volunteer count after the name should be cut.

Today `List1Clicked` decides whether to cut by mode alone. In mode "IA" it takes `ListLines::leadingField(text, 50)`, and in every other mode it takes the whole text. But `buildList` only prints lines with counts (`g.rigastampa`) when `withCounts` holds. Otherwise each line is the bare name (`denom`), which may be longer than 50 characters. In mode "IA" such a line still gets cut. `Formass::loadClickedAssociation` has the same problem: it re-reads the current list item and always cuts it at 50, so a long name is lost in "AL" mode too. Because of that, the association is then not found.

I'll have `buildList` remember `withCounts` in a member and cut on that flag instead of the mode. Checking the mode again would repeat a guess about how the lines were built. The form should then use `g.assscelta` rather than parsing the widget a second time. Tests should cover two cases. A name over 50 characters on a count-less line must come through whole. A line with a count must still yield only its first 50 characters.